The file-transfer contract says every received file frame ends in exactly one OnFileReceive or one OnFileError, but it does not say what happens to a frame still being received when Cut is called or the object is destroyed. Users need that guaranteed and written down, so they never wait for a callback that never comes.

The header comment promises one OnFileReceive or one OnFileError per received file frame. Its list of failure causes ends with "call ended in mid-frame", which is about the far end or the line. A local Cut, or destruction of the object while a frame is arriving, is not named anywhere. Callers probably keep per-transfer state that they release only on one of these callbacks, so a silent stop would leak that state. I want the local stops to fall under the same rule: the partial frame is not saved, the temporary content is dropped as the "nothing is left behind" point promises, and OnFileError fires once.

I am extending the existing sentence rather than writing a separate note, because this is simply one more failure cause. The receive path for Cut and the destructor still needs a look, to confirm it raises OnFileError and does not do so twice. Tests should cover Cut in mid-frame and destruction in mid-frame: exactly one OnFileError, and no file or .part left behind.